The editor has only Save As, so every save asks for a file name, even for a picture that came from a file. Opening and saving run on the interface thread, which freezes the window on large pictures and offers no Stop. A failed open can leave the user unsure what happened. Fisheye and Swirl apply a fixed amount with no way to adjust it or see a preview. I want a plain Save back to the picture's own file, and opening and saving that keep the window responsive and can be stopped. A failed open should keep the current picture and explain why. Fisheye and Swirl should be adjustable with a preview, starting at their usual amounts.

Today Open1Click calls LoadFile on the interface thread and shows a message built from the returned error, or from kCantEdit plus the path. SaveAs1Click asks for a name and then calls viewer_->SaveToFile under a WaitCursor, also on the interface thread. Nothing writes back to pictureFile_ without asking for a name. Both paths clear undoIsSaved_, and the undo work now lives in a history object, so those points should call history_.ForgetSaved() instead.

For Open, I want the read to happen on the worker through StartJob, the same gauge-and-Stop path that Work uses. The job builds a fresh TPixelGraphic with the viewer's ReadWarningAction and background fill. It watches that picture so progress and Stop reach it, then calls LoadPicture with the upright preference. Reading into a new object means a file that cannot be read never touches the shown picture. I throw a runtime_error carrying kCantEdit plus the path when the result is empty, which keeps the old message for that case. Otherwise the reader's own exception explains the failure. Only the take step, back on the interface thread, hands the picture to the viewer and sets pictureFile_, saveName_ and modified_. It also forgets the saved history state and refreshes the undo commands.

Save1Click reuses the file the picture came from. If there is no such file, as for a new or captured picture, or if no writer handles that extension, it falls back to SaveAs1Click. Both save commands refuse to start while work is running, because writing mid-change would save a half-made picture. They share SaveTo, which runs through Work. The worker assigns the shown picture into a copy with the save colour-resolution warning action, so the shown picture is only read by painting while the write runs. The copy is written through WriteFileSafely to a temporary file that replaces the target only when complete.

Not every writer notices Stop on its own, so after SaveToStreamEx I check StopRequested and throw EPGAborted. That way a stopped save still leaves the old file intact. The bookkeeping belongs after success only: saveName_, pictureFile_, modified_, the history's saved mark and the browser relist. Work therefore needs an optional done callback that runs after work ends without an error or a Stop. The make lambda returns nullptr because the save produces no picture. Work's declaration in the header changes to match, and Save1Click needs a command table entry, which I still need to check.

Fisheye and Swirl already exist as TDialogEffect values, so I route tags 1 and 2 of Fisheye1Click into SprayPaint1Click with those values. That reuses the kept-dialog and preview machinery instead of building another dialog. The upper bound in SprayPaint1Click becomes int(TDialogEffect::Swirl) rather than a literal 4, and the header comment lists tags 5 and 6. Emboss has no amount, so it stays a direct ChangeCopy. The dialog must open at the amounts the menu always used, so pressing OK straight away gives the old result.

Tests should check several things. A failed open keeps the old picture and shows a reason. Save on an opened file writes to that file without a dialog, while Save on a new picture asks for a name. A stopped save leaves the target file byte-for-byte as it was, and a successful one clears modified_. The Fisheye dialog is titled "Fisheye" and starts with value 1.0. Preview amounts measured in pixels should scale with the preview size.